Many places across the codebase get COM-allocated strings or PIDLs from shell calls and free them with CoTaskMemFree by hand. They follow slightly different patterns, and each one can leak when an early return is added later. The wanted outcome is one consistent scope-bound ownership pattern, starting with the local app data folder lookup in the notification store.

Right now the localAppDataFolder lambda in DefaultNotificationStoreOps declares a raw PWSTR. It calls SHGetKnownFolderPath, copies the result into a std::wstring only when the call succeeds and the pointer is non-null, then always calls CoTaskMemFree before returning. That works, but the free depends on the lambda having a single exit. Other call sites handle it differently: some free inside the failure branch, some only when the pointer is non-null. That variety is where leaks and double frees tend to creep in.

I'll use the RAII wrapper UniqueCoTaskMem from platform/UniqueHandle.h here and at every similar site, not tidy each manual free separately. Ownership then ends when the wrapper goes out of scope, so early returns are fine. The lambda can return an empty string on failure or a null result, and otherwise return folder.get(), which copies into the std::wstring before the memory is freed. The wrapper must start out null, must free nothing when it is null, and put() has to hand back a usable out-pointer. A test should check that the lambda still returns an empty string when the call fails and the folder path when it succeeds.